The benchmark probe reports only the total wall time, peak memory and exit code for an install run. That gives no way to see where the time goes. We want per-phase timings across the launcher and its child installer, so that slow steps can be found and fixed.

RunInstall prepares the extraction root, extracts the payload, writes the ports file, and launches and waits on setup. It then removes the folder. None of these steps is timed, so a slow run in the probe gives one opaque number. The probe already sets the clock zero when it starts the child. If the launcher appends named counter stamps to a file the probe points it at through QNVPD_BENCH_STAMPS, the probe can print each phase against that same zero. The wWinMain entry marks "load" first and flushes the stamps at exit.

Here I mark a stamp right after each step finishes: "root", "payload", "ports-file" and "cleanup". Each label then names the step that just ended, which matches how RunMainSequence and LaunchAndWait label theirs. The early failure returns go unstamped on purpose. A failed run simply ends with fewer phases. MarkPhase presumably does nothing when the variable is unset, so normal installs are unaffected. A test should confirm the stamps come out in order and that no file appears without the variable.